The bridge systems and widgets cannot reach the running game. They need its game-flow manager, its team-action manager, the currently loaded level (if there is one) and its pause state, and they need to toggle pause. The game-flow services header should publish the running game so that these subsystems no longer depend on the concrete game class.

Today this header declares only what the game flow needs from the subsystems layered on top of it: the screen manager's pending screen, the bridge systems' engine-side records, the screen size and the character looks. Nothing here lets those subsystems go back to the running game. A bridge system or widget that wants the team-action manager, the current level or the pause flag would have to include the concrete game class from the minigame layer, and the dependency would point the wrong way. I'm adding an abstract ICurrentGame, built on AGSingleton, next to the other service interfaces. The game-mode framework's BaseGame implements it and calls SetInstance on itself, so callers only need Get().

The interface names GameFlowManager, TeamActionManager and Entities::Set, so I forward-declare all three instead of including their headers, and I pull in AGSingleton.h. GetCurrentLevel returns null while no level is loaded, and callers must handle that. Get() can also be null outside a running game, because BaseGame clears the instance when it is destroyed. A test should check that Get() returns the BaseGame while it lives and is cleared once it is destroyed, and that SetPause round-trips through IsPaused.